The safe whole-file writing helpers and the UTF-8 conversion helpers sit under the export module. Other parts of the app now need them too; the timeline's heard-marks file reads and saves through them. So non-export code pulls in export headers and export types, and exporting is the only way to get at plain file I/O. Move these helpers to a shared platform location, with names that carry no export wording, so any module can use them without depending on exporting.

At present the careful file code lives in the export folder under voice::exporting. That covers ExportFile with its read mode, FileExists, WriteWholeFile, and the ExportRefused exception whose Text() holds a user-facing reason. The UTF-8 helpers (FromUtf8, NameBytes, KeptByte) sit there as well. heard_marks includes export_file.h and export_job.h only to read and save its marks file, and it catches exporting::ExportRefused. The file module itself includes export_job.h, so the platform code depends back on export. I plan to move safe_file and utf8 under platform/ in plain namespace voice. The stream becomes FileStream and the exception becomes WriteRefused, and the back include of export_job.h goes away. The rest of the export code keeps its own logic. Archive refusals in RefuseArchiveTarget, Archive::Refuse, OpenTarget and RefuseReplacing just throw WriteRefused instead.

Renaming is a better fit than a type alias kept under the old name. The file code has nothing to do with exporting, and an alias would keep the coupling in every caller's head. Every include, every qualified call in heard_marks, and every catch and EXPECT_THROW in the tests has to move over. Tests should pin down two things: a symlinked target is refused with WriteRefused and the victim file is left unchanged, and a write past FileSizeLimit throws with the "нет места на диске" reason and the path in Text(). Archive-target refusals must still surface their Russian text.